The command layer currently builds the program's whole command table by itself, and that table includes the debug-server commands. The core layer should own only its own commands. The program's table should be put together by the shell, which adds the commands from the layers above the core. This keeps the core free of debug-server knowledge, so its layering stays clean.

Right now this header declares `debug_commands()` and `write_debug_server_config` next to the per-area command lists. It also declares `build_command_table()`, which the dispatch code wraps in a static `command_table()`, and `find_command` and `dispatch_command` look names up in that table. The problem is that the core layer reaches up into debug-server concerns. Callers such as the bridge, tests and benchmarks all go through `commands::find_command`. I'll narrow this header to `core_commands()`, meaning every command of this layer in table order. The debug declarations come out of here. The table, lookup and dispatch helpers move out of the command layer to `shell_core/command_table.h` under the `shell` namespace, which combines core and higher-layer commands.

The remaining helpers, `answer_once`, `not_found_text` and `start_command`, stay in the command layer. Every caller of the old helpers has to switch to `shell::find_command`, `shell::command_table` or `shell::dispatch_command`. That covers the bridge, the UI contract test, the rejection-text test, the graph benchmark and the debug-command tests. The debug stores now travel in the context's opaque `debug` slot. So a test should pin down that the store commands are refused when the context has no stores or holds something else there. It should also check that every command the page calls is still found in the combined table.